Several flight-model and panel source files each define their own private copies of angle-conversion and unit constants, such as local RAD_TO_DEG and DEG_TO_RAD aliases and hand-written nautical-mile, feet-per-metre and gravity values. They also compute vector magnitudes by spelling out the square root of summed squares. These duplicates can drift out of step with the shared definitions and make the code noisier to read. The AI/tow-plane file should use the project's shared unit constants and vector helpers directly, with no change in behaviour.

In this AI/tow-plane file, the anonymous namespace opens with two local aliases: RAD_TO_DEG is set to RAD_TO_DEG_FLOAT and DEG_TO_RAD to DEG_TO_RAD_FLOAT. Everything after that uses the short names. That covers the sin_deg and cos_deg helpers, the heading update in tow_plane, the bearing checks in separation and approach, and the turn-radius and tan30 terms in approach. The separation check also works out the distance to another aircraft by hand as the square root of the sum of dx, dy and dz squared, then compares it against 500.

The aliases are not wrong, since they equal the shared constants, but they hide where the values come from. The same pattern repeats in other files I am touching in the same sweep. In some of those the local copy really differs: one gauge file defines its own DEG_TO_RAD literal, GRAVITY, feet-per-metre and other conversion factors, and another has a hand-rolled metres-per-nautical-mile. Removing the aliases everywhere, and including "core/units.h" where the shared names live, leaves one source of truth. In this file the NM constant already reads UNIT.nm_to_mtrs, so that line already follows the pattern and can stay.

I could keep the short aliases and just point them at the shared header. But then every file still declares something that looks local, and a reader has to check it each time. Writing DEG_TO_RAD_FLOAT at each use is a little longer but cannot be mistaken for anything else. I leave TWO_PI alone. It is a float cast of TWO_PI_DOUBLE and is not one of the aliases being cleared out here.

For the distance, the vector helpers give length(vec3{dx, dy, dz}), which reads more clearly than the manual form. I add the "flightmodel/phys.h" include, since that is probably where vec3 and length are declared in this file. The comparison stays as !(... < 500.0f) on purpose. Written that way, a NaN distance still takes the continue branch and skips the aircraft, just as it does now. The length helper should return the plain Euclidean norm in float. I still need to confirm it has no epsilon or clamp that would change the result right at the 500 m boundary.

The other distance in approach, the horizontal dist built from ax and az, is a two-component sqrt. I leave it as it is rather than force it into a 3-vector with a zero middle term, which would read worse. Because the aliases were the same values, every angle expression should give bit-identical results. The trig calls are unchanged apart from the constant's spelling.

For testing, this is a behaviour-preserving refactor, so the key check is that AI approach and tow outputs come out the same. A short scripted run of tow_plane and approach with fixed UTIL_rand seeding should give the same psi, turn_rate, pitch and bank per frame as before. A separation case should put a second aircraft just inside and just outside 500 m and confirm the mode switch to MODE_APPROACH_POINT happens only in the first case. The build itself will catch any RAD_TO_DEG or DEG_TO_RAD use that gets missed, since those names will no longer exist here.